The kit archive tests and the key-value file tests each keep their own private helpers for turning ASCII or UTF-16 strings into WideString and back. This duplicates code and lets the helpers drift apart. Both should rely on one shared set of test text helpers.

Today the kit fixture header declares its own Wide overloads, taking ASCII std::string or std::u16string, plus Units from WideString to std::u16string, all in namespace kit_test. The fixture's source file defines them by copying code units into a WideString through Assign and reading them back with Data and Length. The key-value file tests have their own WidePath helper, which goes through NarrowToWide and MakeNarrowString, and they already pull Units from testing_support. That is two ways to do one thing.

I want to drop the kit_test copies and pull Wide and Units into kit_test with using-declarations from testing_support. That keeps the existing test call sites compiling unchanged. I think this is better than leaving WidePath in place. The header needs to include StringUnits.h and TextHelpers.h, and the header comment should no longer say it converts paths. The key-value tests switch from WidePath to Wide. That probably relies on a Wide overload that accepts the scratch path expressions as well as plain strings; I need to check that. A test should confirm that non-ASCII u16 names still round-trip through Wide and Units.